The settings and print-options file paths can only be computed from the whole program module, and the print options can only be loaded or saved into it. Code that knows just the program and settings folders, or holds just a set of sheet options, cannot use them. Locating and reading these files should need only the folders and the options.

Right now `PrintOptionsFilePath`, `loadPrintOptions` and `SavePrintOptions` take a `Module1`. They read `m.options`, and they derive the location through `SettingsFilePath(m)`. So the print-options code pulls in `shared/Module1.h` even though it uses only two things: where settings live and the `SheetOptions` themselves. I'll narrow them to a `SettingsFolders` value plus the options. The save function becomes `savePrintOptions(folders, options)`. `SettingsFilePath` and `LogoFilePath` also take folders, and a `settingsFoldersOf(m)` helper in `setup/SettingsFiles.h` builds them from a module. That way callers that hold a `Module1` convert in one place, and the settings code loses its dependency on the module. The file logic should not change. An empty settings path still yields an empty print-options path. A missing file still leaves the options untouched, and a broken one still reads as defaults. `fitFirstPage`/`keepWords`/`paper` are still written as before.

The tests probably keep calling `loadPrintOptions(m)` and `SavePrintOptions(m)`, so module-taking wrappers likely stay in `setup`, but that needs a look. Every test that asks for `SettingsFilePath(m)`, `PrintOptionsFilePath(m)` or `LogoFilePath(m)` switches to `settingsFoldersOf(m)`. The tests should pin down that the paths are unchanged: `Vk.ini` in the user or bin folder depending on the install layout, with `Sorario.ini` beside it. They should also check that the saved bytes stay identical.